Choosing a cheat.db in Zembrin Preferences goes wrong when the folder's path holds characters that the preferences file cannot keep. If a folder name has a line feed or carriage return, the user only gets a vague "could not save" error. If a folder name is not valid UTF-8, the program reads it with replacement characters, and what would be stored names no real file.

In both cases the location should be refused up front with a clear red error and a beep. Nothing else should change: the preferences file stays as it was, the current location and the Preferences window stay as they were, and a valid folder can still be chosen afterwards.

At the moment, choosing a file whose folder name holds a line feed or carriage return fails only when the preferences file is written. The writer refuses a value with a line break and keeps the file as it was, so the user sees "Error: Could not save Zembrin Preferences." That is accurate but says nothing about the real cause. A folder whose name is not UTF-8 is worse. The file dialog hands the program the result of QFile::decodeName, which replaces the bad bytes with U+FFFD. That text probably passes every existing check, since it is a cheat.db name with no line break, and it would be written and adopted as g::DBloc. Read back later, it names a different path, or no file at all.

Both failures have one root. The location text is not something the preferences file can store and give back as the same file. So I want one question asked before anything is written: does this text, once stored and read back, still name the chosen file? The prefs-file module is the natural home for it, next to the writer, as a function that takes the location and returns whether it is held. Its own tests pin down the cases: plain names, accents, characters beyond U+FFFF, a missing file, LF, CR, a replacement character, and half of a surrogate pair.

I prefer this to scanning the text for U+FFFD. Scanning would miss lone surrogates, and it bakes in a guess about how decoding fails. Checking that the encoded name reaches the real file covers every lossy conversion at once. The line-break case also moves onto this check. The selectCheat_data rows for "folder name with a line feed" and "folder name with a carriage return" should then expect the new unstorable-location message instead of the save error, still with one beep.

On refusal, the behaviour must match the other refusals. The status message turns red with one beep, and the preferences file stays byte-for-byte the same. g::DBloc keeps its old value, whether that is "None" or an earlier location. cheatLocation, backupDB, restoreDB and autoloadcheck keep their earlier state. That means enabled with the old path if a location existed before, and empty or disabled if not. The test runs both cases through a data function. It then chooses a sibling folder named "café" in valid UTF-8 and expects it to be accepted and saved. This shows the check is not rejecting every non-ASCII name and that the window still works after a refusal.

Building the test folder needs care. Qt cannot make or remove a path given as bytes that are not UTF-8, so I create the folder and its cheat.db with mkdir, open, write and close. A qScopeGuard unlinks the file and removes the folder, because the QTemporaryDir cleanup probably skips a name it cannot read as text. The test first asserts that the decoded path really contains QChar::ReplacementCharacter, so it cannot pass by accident on a system that decodes differently. The path is then queued through platform::queueChosenFileForTest, the same way the dialog's result reaches the button.

Beyond the new check itself, the selectCheat handler needs to call it and show the new message before writing anything. I also still need to look at whether other places that take a location from the user should ask the same question.